The dedicated server gives operators no figures on how much network traffic the host moves or how many client slots it offers. That makes load and bandwidth hard to judge while a match runs. Traffic totals should be collected into the server's operator metrics alongside the other figures now being added, such as pass timing and script calls. They should stay correct however long the server runs, and the moment each outgoing batch is sent should be recorded.

Right now server_tick ends by calling enet_host_flush on server_host, so everything queued during the iteration leaves at once. Nothing reads the host's own counters: totalSentData, totalSentPackets, totalReceivedData and totalReceivedPackets. They just keep growing, and because they are 32-bit they can overflow on a long-running server. server_initialize sets up the host with SERVER_PEER_COUNT slots, but no metric reports that capacity. For both, I want to use the metrics object that the other files now reach through server_metrics_now().

Reading the totals as running values would hit the wrap problem. So after each flush, a small helper adds the four counters into the metrics (bytes_sent, packets_sent, bytes_received, packets_received) and then sets the host's counters back to zero. The metrics then keep the long-running sums and the host's fields stay small. I collect right after the flush so that the data just sent is counted in the same tick. Before the flush I record host_sending with process_clock::now_us(). server_send_update already stamps world_state_queued, so the metrics can measure the gap between queuing and sending.

Client slots are a gauge and are set once at initialization. This relies on other code not touching the host counters. That probably holds, but the rest of the project still needs a check for any other reader. A test should drive the clock by hand. It should check that the totals add up across several ticks, that the host's counters are zero after a tick, and that nothing runs when server_host is null.